A saved window position is kept whenever enough of the window's top strip lies on some screen. The window can therefore open partly off screen, cut off at the bottom or at a side. It should stay put only when it lies wholly on a screen. Otherwise it should be moved inside the screen it overlaps most, or the primary screen, so that users always see the whole window.

Today keepOnScreens builds a strip along the top of the frame, at most kGrabStrip high. It keeps the position if some screen's intersection with that strip starts at the strip's top and is at least min(kMinVisible, frame width) wide. That test only asks whether the window can still be grabbed and dragged. A window whose lower part or right side hangs off the screen passes it unchanged. I am replacing the strip test with a plain containment check, s.contains(frame), against each screen. I am not tuning the strip constants, because no strip height answers the question of whether the whole window is visible.

Both constants become unused, so they go. The header comment has to describe the new rule, including that the moved window fits only as far as it can. The fallback that moves the window into the best screen probably stays as it is. It still needs a look for frames larger than the screen.

Tests should pin down four cases:
- A frame fully inside one screen keeps its position.
- A frame sticking out a few pixels at the bottom or right is moved.
- A frame spanning two adjacent screens is not contained by either, so it gets moved too. That behaviour change is worth stating explicitly.
- An empty screens list still returns the frame's top-left.